The window's sheet chooser can find a sheet, but picking one does not yet fill anything in. The chosen sheet's centre should land in the φ and Δλ fields of either "Από Κ.Φ." or "Σε Κ.Φ.", written just as a user would type it, so converting from a named sheet needs no copying by hand.

Today this header declares the list conversions to and from Grid, plus the helper that names the sheet holding a centre's point. Nothing writes a sheet's centre back into the fields. The sheet records already carry the centre as degree-minute text in phi0DegMin and lambda0DegMin. So the simplest way is to copy those strings straight into the fields with Fields::setText. I would rather not format from numbers, because that could print a value that differs from what a user types or what the sheet-name lookup reads back. One operation with a small From/To enum keeps the two frames together: From maps to PhiOld and LambdaOld, To maps to PhiNew and LambdaNew.

Other fields stay as they are. The caller probably still needs to refresh the sheet names shown after ">" and "<". The chooser's own lookup, sheetAtPlace, returns the first sheet in catalogue order whose outline holds the place, so overlaps resolve by order. Tests should check that each frame writes only its own pair, with the exact catalogue text, and that sheetNameOfPoint then reads the same sheet back.